Texture transforms in loaded scenes have no effect today: textures always appear with their untransformed coordinates. A mesh's texture coordinates, both per vertex and per face corner, need a way to be moved, scaled or rotated together so that scenes display correctly.

A mesh holds texture coordinates in two places: per-vertex `texCoords` and per-corner `cornerTexCoord`. `SetTextureCoordinates` only reaches the per-vertex ones, one at a time. Calling it in a loop would miss the corner coordinates, so I add one `MeshBuilder` operation that takes a 3×3 matrix. It calls `Edit()` once, probably a copy-on-write step on the shared data. It then replaces every (u, v) in both arrays with the first two components of m · (u, v, 1). This treats the matrix as a 2D affine map. The third component is dropped, not divided by, so a projective last row is ignored. An empty mesh simply loops over nothing.

The loader side probably builds the matrix from a TextureTransform node; that wiring still needs a look. Tests should pin down that the identity leaves coordinates unchanged, that a translation shifts both per-vertex and per-corner coordinates, and that scaling around the origin behaves as expected.